The simulator's sources and tests are formatted inconsistently. Continuation lines are aligned under opening parentheses, trailing comments sit two spaces after the code and are lined up in columns, closing namespace comments use two spaces, and long expressions wrap at a narrow width. Every reflow of a signature or argument list then touches neighbouring lines and makes reviews noisy. The whole code base, this load test file included, should follow one layout with fixed continuation indentation, single-space trailing comments and a wider line limit. No behaviour, test case or string may change.

This load test file is written in an alignment-heavy style. The `four_decimals` helper wraps its return expression so that the second operand lines up under the first. The `cases` table in `a_resistive_load_sets_constant_voltage_or_constant_current` pads its trailing comments out to a shared column. The closing `}  // namespace` uses two spaces. In `series_and_parallel_pairs_share_the_first_channels_load`, the three range-for initializer lists of SCPI commands continue under the opening brace. The other files in the project follow the same habits: constructor initializer lists with commas at line ends, binary operators trailing the line, and `{}` initialization with a space before the brace.

I am not fixing a bug. I want one consistent, tool-enforced layout, so that the next edit to a long line does not shift a whole block of aligned text. Alignment to an opening token is the main source of churn. When the name before the parenthesis changes length, every continuation line moves with it. A fixed continuation indent breaks that coupling. Single-space trailing comments do the same for the comment columns.

I am applying this as a formatter pass over the whole project rather than fixing this file by hand. Hand edits would drift again. The same rules also have to reach `kvr_instrument_t`'s constructor, where initializers move to one per line with leading commas. They have to reach `product_id_in_range`, where the `||` moves to the start of the continuation line, and the braced `std::vector` initializers, which lose the space before the brace. The `work_mode_tokens` table ends with a trailing comma, so it probably becomes one entry per line. The `run_exchanges` calls in the state test are re-indented in the same pass. Doing everything in one sweep keeps the history clean: one formatting-only step, with no logic mixed in.

Here, with the wider column limit, the `four_decimals` return fits on a single line. The command lists in the series and parallel test repack so more literals fit per line, and their continuations get a fixed indent instead of aligning under the brace. The trailing comments in `cases` collapse to one space, so they no longer line up. That is the intended consequence, not an oversight.

The edge case I care about is that nothing inside a string literal or comment text changes. The SCPI commands such as "OUTPUT:TRACK SERIES" and "SYSTEM:DEVICE:ROLE CH1,PARALLEL" must stay byte-identical. So must the control strings passed to `sim.control` and the comments about 1.2 A versus the 2 A limit. Reordering or merging list elements would change which commands are sent to the simulated instrument, so I check that element order in every repacked initializer list is preserved. The values in `cases` and the expectations in the other tests stay untouched as well.

There is no new behaviour to test. The suite as it stands is the check: the load, state and model tests should pass exactly as before, since only whitespace and line breaks move. It is also worth running the formatter a second time to confirm it leaves the tree unchanged, so later contributors get a stable result.